Archive entry names that are not valid text in a known encoding, such as legacy GBK or Big5 names in ZIP files, get mangled on the way out of the engine. Bytes the handler could not decode are re-encoded as if they were characters, so the original bytes are lost. Characters outside the Basic Multilingual Plane that arrive as UTF-16 surrogate pairs come out as broken UTF-8. Raw name bytes need to survive intact so a whole archive can be decoded with one code page. They should also show legibly when undecoded and give real UTF-8 for astral characters.

Right now `wideToUtf8` walks the wide string one unit at a time. It copies ASCII through and hands everything else to `appendUtf8` as a code point of its own. So a high/low surrogate pair from a handler becomes two separately encoded surrogates, which is not valid UTF-8. A unit in the byte-escape range also gets encoded as an ordinary character, with nothing to tell it apart from text. Meanwhile `readItemPath` decodes one name at a time through the hook. That is how a folder and the entries inside it can end up read in different code pages. I want to move that decoding to an archive-wide pass. The pass needs the raw bytes of every undecoded name, and it needs them carried through the engine's `std::wstring` paths without loss.

I carry those bytes inside the wide string rather than next to it, because every path already travels as a `wstring`. Each byte at or above 0x80 maps to `kByteEscapeBase + byte`, and ASCII passes through. That mapping is `bytesToEscapedWide`. Going back out, there are two needs. A native name has to restore the exact bytes for the decoder and for the file system. A visible string has to stay readable, so it shows an escape as `\x` plus two uppercase hex digits. I put both on one private `toUtf8` with an `EscapeForm`, so they cannot drift apart. The public pair is `wideToUtf8` for display and `wideToNativeName` for bytes. Both join a high surrogate with a following low surrogate into one code point before encoding.

The edge cases are in surrogate handling. A high surrogate at the very end, or one followed by something other than a low surrogate, is left alone and encoded on its own, as before. A lone low surrogate is treated the same way. `joinSurrogatePairs` applies the same joining in place on a `wstring`, so `readHandlerPath` can normalise what the handler returns. Its write index never passes its read index, so the compaction is sound. The change also relies on `isByteEscape` and `kByteEscapeBase`, which are probably declared in the shared header; that needs a look, along with exposing the new functions there.

Tests should pin down a few things. Running any byte string through `bytesToEscapedWide` and then `wideToNativeName` must return it unchanged, including a 0xFF byte. The visible form must render escapes as uppercase `\xHH` and leave ASCII untouched. A valid surrogate pair must yield the four-byte UTF-8 sequence, and unpaired surrogates at either end must not be dropped or merged. `joinSurrogatePairs` must shrink the string by one unit per joined pair.